On a scaled (high-DPI) screen the measurement view looks wrong. The charts and status text are drawn at one image pixel per logical pixel, so Qt stretches them up and they come out blurry. Pointer readouts and zooming also need to match where the charts actually appear. The view should render sharply in the screen's own device pixels while keeping its proportions, and pointer interaction must stay correct.

Today CVarkelView keeps m_backBuffer at size(), which is in logical pixels. It renders into that buffer and then blits the event rect with drawImage(rect, buffer, rect). On a screen with a device pixel ratio above 1, Qt scales that small image up, so everything is soft. I want the back buffer sized in device pixels, meaning size() times devicePixelRatioF(), and tagged with that ratio. I'll put that size behind a BackBufferSize() helper, because both PaintBackBuffer and CurrentDrawing compare against it. I also need to reallocate when the ratio alone changes, for example when the window moves to another screen. In paintEvent I'll clip to the event region and draw the whole image at the origin. Because the image carries the ratio, it lands one to one. I'm choosing this over drawing a source rect, because that would mix logical and device coordinates.

The catch is that Render reports ChartMappings in the image's pixels, but the pointer arrives in logical pixels. So m_drawn has to be converted back to logical pixels after each paint. I'll note in the header that Render works in the image's pixels while m_drawn is logical. The rendering path below, meaning the image DC font size and the chart layout, has to scale with the ratio too. Tests should cover three things: the buffer size at ratios like 1.5 and 2, the mappings round-tripping to logical coordinates, and reallocation when only the ratio changes.